The tool page form now uses a splitter (RxSplitter1) and a shape (HeaderBack) in its resource. Loading the form fails unless the GUI framework can create these classes by name. They need to be registered at GUI startup, like the other controls, so the page builds from its resource.

StartGui registers the creatable classes with RegisterClasses in several groups: the list and edit controls, the image list, and the popup menu and its items. The streaming code probably resolves a class name from a form resource against this registry. So a resource that mentions a class nobody registered cannot be instantiated. The tool page form now declares fields RxSplitter1 (TSplitter) and HeaderBack (TShape) and touches HeaderBack in FormCreate. Both classes have to be known before the form loads. TShape is defined in the extended controls and marked Creatable, and TSplitter comes from its own header. I include that header here and add a new RegisterClasses call for the pair, matching the existing grouping.

Registration must happen before Application is created, where the other calls already sit. A test should load the tool page resource and check that RxSplitter1, HeaderBack and Panel1 are non-null after loading.